Two things about text fields need fixing. When a field starts editing, screens that watch for the keyboard appearing, such as account login forms that shift their content so the active field stays visible, can hear about the keyboard before they learn which field began editing, so they move for the wrong field or not at all. Separately, field text and placeholders are drawn into whatever area is being redrawn rather than the field itself, and subclasses cannot inset or reposition that text. Both should behave predictably.

Today becomeFirstResponder asks the delegate, calls Control::becomeFirstResponder, sets editing_, tells the delegate textFieldDidBeginEditing, and posts kTextFieldTextDidBeginEditingNotification. Becoming first responder is probably what makes the window announce the keyboard, so keyboard-will-show observers run before the begin-editing notification names the field. I want to hold that announcement: a scoped hold from ui/Window.h, built on the field, covering the responder call, the delegate callback and the post. When the scope closes, the keyboard announcement is probably released, so observers see the field first. Reordering the post before Control::becomeFirstResponder would be wrong, because the field would claim to be editing before it actually is and before the responder change could fail. The early return when Control::becomeFirstResponder fails sits inside the scope, so the hold still ends through its destructor. sendActionsForControlEvents(EditingDidBegin) stays outside the scope, after the hold ends. How the window releases a held announcement, and whether holds nest, still needs a look in the window code.

drawRect passes its rect argument straight to drawText, but that is the dirty region, which may be only part of the field, so the text can land in the wrong place. I will draw into areas derived from bounds() through three virtual hooks in the header: one for the placeholder, one for text while editing_ is set, one for text otherwise. Each defaults to the bounds, so existing fields look the same when fully redrawn, and subclasses can inset.

Tests should pin down that a field's begin-editing notification arrives before the keyboard-will-show notification, that a failed responder change posts neither and leaves the hold cleared, and that drawing with a partial dirty rect still places the text by the field's bounds or by an overridden hook.